The POSIX whole-file reader has its own private loop for reading until end of file. That loop enforces the capacity, probes one extra byte to spot files that grew, retries on interrupted reads and maps errors to result codes. Other platform code probably needs the same logic, and copies of it can drift apart. The fiddly read-to-end behaviour should live in one shared place that can be tested without real files. The results callers see must stay the same.

Today platform_file_read opens the path and checks st_size against capacity. If that check passes it calls a local read_all. read_all reads into the buffer until read returns 0. Once got reaches capacity it reads a single byte into a scratch char, and if that read returns a byte it reports PLATFORM_FILE_TOO_LARGE. It retries on EINTR. A negative read maps to PLATFORM_FILE_FOLDER when errno is EISDIR and to PLATFORM_FILE_UNREADABLE otherwise.

None of that counting is POSIX-specific except the read call and the errno check. I want to lift the loop into a shared read_whole_file in platform/whole_file.h and have it take two callables. One is a reader that returns a byte count, 0 at end or a negative value on failure. The other maps a failure to a PLATFORM_FILE_ code. The POSIX side then keeps only what is truly its own. Its lambda retries read while the result is negative and errno is EINTR, and returns the count as long. The error lambda reads errno right away, so nothing may touch errno between the failed read and that call. The shared loop must keep that ordering.

Going through callables rather than a fixed function pointer keeps the helper header-only and easy to drive from tests with a fake reader. A test should cover several things: a file exactly at capacity reads as OK; one extra byte after capacity gives TOO_LARGE; a failure mid-read returns whatever the error callback returns; and short reads build up correctly. The callers still zero *length on any non-OK result, so that stays.